When the host calls into a plugin library and that call leads, through a host function, into a nested call, the nested call can wipe or steal the outer call's kept error. An error from a host function called on the library's own thread is also dropped silently today. Each call should raise exactly the errors from its own host functions, and stray errors should be logged.

Today there is one kept error per thread. ClearPendingCallbackError empties it before an entry point runs, and RaisePendingCallbackError throws it afterwards. That breaks with nesting: an inner call clears the outer call's error before the outer call can raise it. A library thread that calls host functions with no host call active stores its error where nothing ever raises it. So I am replacing the two free functions with an RAII TExternalCallScope. The constructor saves the thread's current kept error in FOuterPending and starts a fresh one. RaisePending throws the first error kept during this call. The destructor restores the outer error, including when RaisePending unwinds by throwing.

A host function that fails with no scope open on its thread has no call to fail, so its error goes to the program log. The header comment also says that host functions return 0 to the library on failure and 1 on success.

CallExport in the external library info needs to open a scope around each entry point, and every other caller of the old functions probably needs the same. Tests should check that an inner call's error does not surface in the outer call, and the reverse. They should check that only the first error of a call is raised, and that an error from a foreign thread is logged, not raised by a later call.